When the team's server asks for a password that libpq doesn't have, the program asks the user once. If the typed password is refused, the program just gives up and starts without the server, and the user gets no second chance to fix a typo. The user should be asked again a few times, be told that the last password was refused, and be able to cancel. The typed password must still be kept only in memory.

Today openServer applies the settings to the connection and tries the server once on a thread of its own. A password typed by the user lives in a function-local static, typedPassword(), and apply() copies it into the database. asksForPassword treats "no password supplied" and "password authentication failed" the same way, so nothing can tell a missing password from a wrong one. That global also makes the password an invisible input to apply(). I'd rather carry it in ServerSettings as a password field, documented as never read from or written to zetu.ini. Then the copy that openServer keeps in `server` holds it with the rest of the connection's settings.

I split the threaded attempt out into tryServer, returning Open, Refused or Silent, and loop in openServer. Open reopens. Silent logs and starts without the server. Refused logs, and it loops only if the error asks for a password and a QApplication exists. Otherwise the call returns false, because a headless run can't show a dialog. A separate isPasswordRefused lets askPassword say whether the last password was rejected or none was supplied. After passwordTries refusals I log, clear the kept password and return false. A cancel is logged and returns false too. A test against a real server with a password-only user should pin down that the right password opens, a wrong one is reported as refused, and a run with no window never prompts.